The test node handles only eval and the newer call request. A client that invokes a global Lua function through the old call code gets no handler at all. The node should answer both conventions: the new one returns the function's values as they are, and the old one returns them as rows. A test should cover both.

Right now the node registers handlers for kEval and kCall only, so a request with the old call code (6) goes unanswered. The old convention also differs in shape. Every returned value that is not already an array has to come back wrapped in a one-element array. So I register kCall16 on the same HandleRequest path as kCall, then post-process the successful result into rows. For that I walk the top-level array header myself, covering fixarray, 0xdc and the 32-bit header. Each element's bytes are copied verbatim instead of being re-encoded with msgpack-cxx, which would turn an integral float such as 2.0 into an integer.

In the chunk test I define a varargs `echo` and call it both ways. Call17 should return three values with the string and 2.5 intact. Call with a scalar and a two-element array should give two rows, of sizes 1 and 2. Calling an unknown function should give server code 33. I also give Lua a `msgpack` module with encode/decode and a round-trip test.